When an address-book hand-over file or a postal-code lookup result is damaged, its unreadable bytes can come in as control characters. These then land in the customer's postal code, address, name, bottom line or honorific and end up in the customer block of the slip. The values should be read without any control characters, so the block stays clean. The user should also be told that the file held characters that could not be taken in, so that a silently altered address does not go unnoticed.

Today addressRecordFrom reads each record line through escapedLineAt, which only unescapes commas. The honorific after the text-end tag in readAddressBookHandOver is taken from lines.value with no cleaning. readPostalResult returns lineAt for lines 1 and 2 as they are. Nothing stops C0 control characters or DEL from reaching the values. A damaged file's bytes can decode as such characters, so they pass straight into the customer block.

I will strip them where the values are read, with one small helper in the anonymous namespace. It drops every character below 0x20 and 0x7F, and it sets a flag when it drops anything. That flag goes on the result as a droppedCharacters field, on AddressRecord and on PostalResult. The honorific shares the record's flag, so one hand-over reports once. I prefer a flag over refusing the file because the rest of the address is still useful. The caller can decide to show a message and carry on. The message text lives in droppedCharactersText(path), so every caller words it the same way. Which callers show that prompt, and when, still needs a look at the call sites.

In addressRecordFrom the lambda must capture r, so r has to be declared before it. There are a few edge cases. Tab is also below 0x20 and gets dropped, which is fine for these one-line values. An honorific that is only control characters becomes empty and falls back to 様. A value of "-" after stripping is still treated as "-". Tests should check that a hand-over line with an embedded control character comes back without it and with the flag set. A clean file should leave the flag false. A damaged postal result should have both fields cleaned and the flag set.